OIL programs can only be compiled and run straight through. There is no way for a debugger to stop at a statement, map it back to the source line it came from, or show the variables of a routine or block by name. We want an optional debug compilation of a program. It should keep each statement's source line, give a debugger a per-statement breakpoint, and keep variable names in the blocks a debugger inspects. Ordinary compilation and execution should behave as before.

Right now TOilLine stores only a source line through GetSourceLine and SetSourceLine. TOilBlock::AddVariable always creates a plain TVarInfo from a type and a type name, so the variable's name is gone once compilation ends. TOilProc::Call makes the activation and frame, binds the parameters, runs the lines, and keeps the result. There is no point at which a debugger could look at a freshly bound frame. The compiler probably needs to build debug twins of blocks, lines and routines when Debug is set, and those twins need places in the base classes to attach to.

I want to keep the plain classes unchanged in behaviour and add virtual hooks instead of putting debug state into every object. GetDebugInfo and SetDebugInfo go on TOilLine, and on a plain line they report no breakpoint and only the source line. A virtual NewVarInfo factory goes on TOilBlock, so AddVariable can take an optional name that only the debug blocks keep. FrameBound goes on TOilProc and is called right after BindParameters. The compiler then passes parameter and predefined names, marking by-reference ones with a trailing "+".

A test should check three things. First, a non-debug compile still yields plain objects whose GetDebugInfo reports no breakpoint. Second, in a debug compile, statements and BEGIN blocks get the line of their first token. Third, named variables survive in debug blocks.